The filmstrip slider and the filmstrip knob are two near-identical classes. Each carries its own copy of the parameter listening, frame handling, drag crosspoints, hover and edit notifications, disabling and reflow. Resetting a parameter to its default is also written out separately in each filmstrip widget, the PBR slider and the dropdown. A fix to one copy can silently miss the others. I want the shared behaviour of the two filmstrip widgets to live in one place, and default-resets and normalized writes to work the same way everywhere. User-visible behaviour, including the slider's and the knob's drag sensitivities, must stay as it is.

Today UIFilmstripSlider and UIFilmstripKnob each derive directly from UIElement and IParameterListener. Each declares its own destructor, reflow, onBeginDrag, onStopDrag, onMouseEnter and onMouseExit. Each also has the empty listener callbacks, sensivity accessors, disable, clearCrosspoints and cacheImage, and its own param, frames, drag and disabled members. The slider's version of these shows the pattern. The constructor checks the parameter and adds itself as a listener, and the destructor removes it. Reflow resizes frames. Drag begin and stop bracket an edit. Enter and exit bracket a hover. The only real differences are the parameter type the slider holds (FloatParameter*, where the knob holds Parameter*), the alpha channel handed to FilmstripFrames (3 for the slider) and the starting sensitivity (1 for the slider, 0.5 for the knob).

The knob also keeps a private setDefault with floatParam_ and intParam_ pointers, so it can call the typed setFromGUI(defaultValue()). UISlider does the same, and UIDropdown has its own setDefault too. The filmstrip slider inlines the same beginParamEdit, setFromGUI(defaultValue()), endParamEdit sequence. That typed-pointer bookkeeping is the reason the classes cannot share a Parameter* easily. I will add small helpers in a paramedit header: setDefaultInOwnGesture, which wraps the default reset in its own edit, and setNormalizedFromGUI, which writes a normalized value. Both work on a plain Parameter. Then every widget can drop its setDefault, and the typed pointers go away. UISlider still needs to know whether it drives an integer, for its remainder. A bool integer_ covers that, and remainder is computed from param->getNormalized().

With that in place, I pull the shared part into a base class, UIFilmstripControl, that holds Parameter*. Its constructor is protected and takes the alpha channel and the starting sensitivity, so each subclass passes its own values: 3 and 1.0f for the slider, and the knob's own values, which I keep exactly as they are now. I chose a base class over a helper member because the shared code is mostly overrides of UIElement and IParameterListener virtuals, and a member cannot supply those. The virtual sensivity, disable, clearCrosspoints and cacheImage stay virtual on the base, so existing subclasses that override them still work. The knob keeps its own onMouseClick, onMouseDrag, onDrawRaw, distance, setCurrentImage, currentFrame, frameTop and dragValue. It still overrides onStopDrag, probably because it needs to settle dragValue or the frame. I need to check that it calls the base version, so endParamEdit and the repaint still happen.

Edge cases: a null parameter still trips the check in the constructor before addListener, and the destructor and the drag and hover hooks keep their null guards. Widening the slider's param from FloatParameter* to Parameter* is fine only if nothing in the slider needs the float type. Its click and drag now go through the new helpers, but other callers that read slider->param as a FloatParameter still need a look.

Comments move with the code. The thread tags go onto the base class, and each subclass comment states its sensitivity and what it means for a drag. The remaining users of the removed setDefault, UISlider and UIDropdown, switch to the helper and include the header.

Tests should pin down that the default sensitivity stays 1 for the filmstrip slider and 0.5 for the knob. Alt-click and double-click on either widget should reset a float and an integer parameter to the default inside exactly one begin/end edit pair. A drag should issue one begin and one end edit. Enter and exit should send hover begin and end. Destroying a widget should remove it as a listener. The PBR slider should keep its integer remainder behaviour, and alt-click on a dropdown row should still reset to the default.